The program has no journalizing form: the login menu offers no journalizing entry, and vouchers cannot be entered or browsed. A journalizing form is wanted that works like the other forms. It should have its own help topic from F1 and the help menu, tips on its unlabelled fields and on its tool buttons, and text in the current language. Without it, bookkeeping entries cannot be made at all.

Form already has static helpers that lay out a label, an entry field with an optional maximum length, and a description for a field with no label. Today they sit below addToolButton, in what is probably the protected part of the class, so only Form subclasses can call them. The journalizing form is big enough that I want its voucher page built by a separate helper that is not itself a Form. That page code needs the same helpers to produce dozens of labels and fields, and Edit88 and Edit89 need describeUnlabelled so they get their tip and placeholder. I am moving the three declarations into the public section and widening the comment to cover pages of a form. Because they are static, no Form instance has to be passed in. I am not using a friend declaration or copying the helpers, because each new page class would need one or the other.

The rest of the work is the form itself: registering it in Program, adding the text constants, and adding the login menu entry for the right rights. The tests should check the journalizing menu item, F1 and the help menu opening "<JVO00>", tips on the unlabelled fields, and tips in each language for Image1 and ToolButton8.